When a script writes an option with an empty value, say `--node "$NODE"` with the variable unset, the tool quietly treats it as "not given" and uses the default. It should instead refuse with a clear message, so a broken script fails loudly rather than doing something else. Separately, the test for whether a word is an option should be usable from outside the argument parser.

Right now parseInvocation checks only that a value-taking option is not the last word. If it is not, the next word is taken as the value, even when that word is empty. Code that reads the options probably treats an empty value the same as a missing one; the old crease options did this ("empty for the default"). So `--value ""` or `--node ""` falls back to the default with no warning. The parser is the single place every command passes through, so I reject an empty explicit value there. The message keeps the usual "needs a value (NAME)" wording and adds ", not an empty one". I don't leave this to each command, because then some commands would still miss it. A test should pin down that `--node ""` gives that message and that a missing trailing value still gives the plain one.

looksLikeOption sits in the anonymous namespace now. I move it out and declare it in the header, keeping its rule: a lone "-" counts as an argument. That lets other code make the same call. Whoever uses it from outside still needs a look.